When the amount editor in the budget window loses focus to another control, a fresh "empty sheet" note and a new layout get stacked on the grid's viewport each time. The grid should keep exactly one such note no matter how often editing is abandoned.

Today the FocusOut branch of BudgetWindow::eventFilter clears editing_ and hides txtNumber, which is right. It then rebuilds LblEmpty as a new NamedLabel on MSFlexGrid1's viewport, sets its font, wrap and alignment, and creates a new QVBoxLayout on that viewport. That block looks like setup code that belongs where the grid is built, not in a focus handler. Each time the editor is abandoned, another label appears as a child of the viewport. LblEmpty is repointed at the newest one, and the earlier ones are left behind. Installing a second layout on a widget that already has one is also wrong.

The fix is to delete that block so the handler only ends the edit. I still need to check that the viewport's label and layout are created once elsewhere, probably at construction. Otherwise LblEmpty would not exist at all. The test should move focus from the editor to CmdShow twice. Each time it should check that editing has ended and that the typed "9" was dropped, so the fees cell still reads "-5.00". At the end it should count exactly one QLabel named LblEmpty under the viewport.